Added map sources, such as a map pack, get their menu command ids from the order in which they were added. That means a source's id can change when other sources are added or removed. A source's id should depend on its name, so it stays the same from one run to the next. The tests should stop hard-coding the first catalogue slot.

Right now `catalogue_menu_id` hands out ids by count. The first two added sources get `CatalogueFirst` and the next one, and later ones come from `CatalogueMore` up to `CatalogueLast`. After that it returns 0. `put` counts the added names to decide which slot an entry gets. The result is that the id of "City" depends on how many other added sources came before it. It can also change when sources are added, removed or read in a different order. I am replacing this with a home id taken from an FNV-style hash of the name, modulo the catalogue range. Collisions are handled by probing forward to the first free id. `settle_menu_ids` processes names in sorted order, so the result does not depend on insertion order.

Entries now store a `Command` rather than an int, so this test asks `catalogue_home_id("City")` for the expected id. It then dispatches `city->menu_id` instead of `CatalogueFirst`. With a single added pack there is no collision, so the home id is what the entry ends up holding. The test should pin that down and should check that selecting that id still switches to City.